The command-line parser is too lenient. --paper is accepted without --pdf, and --osmode without --script, so both do nothing and say nothing. An option's value can silently swallow the next option. There is no "--option=value" form. --osmode text is only cut to 10 bytes instead of being read the way the settings file's first line is. These cases should be reported as usage errors so that what runs is what was asked for.

Today ParseOptions returns a ParsedOptions holding both an Options and an error string that is empty when the command line is well formed. Nothing stops a caller from using the options after a failed parse. Options::paper defaults to PaperName::kA4, so the parser cannot tell a missing --paper from "--paper A4", and it has no way to reject --paper when --pdf is absent. I will make paper an optional. The layout writer then chooses with value_or(PaperName::kA4) only when it writes the PDF, and every other reader of o.paper still needs a look. The parse result becomes a std::variant of Options or a UsageError. The failure then carries only its one Russian line, without the program's name, which the caller probably adds. The valid options also cannot be read by mistake. Every caller of ParseOptions has to switch to the variant.

An option's value is either the next argument, which must not look like an option itself, or the text after "=", taken exactly as written, so "--osmode=-x" is allowed. The --osmode text should follow the settings file's first-line rules: stop at the first line break or Ctrl-Z, skip a lone carriage return, keep at most 10 bytes. Tests should pin down each of these. They should also check that "--paper" followed by another option is rejected, that --paper without --pdf and --osmode without --script give errors, and that --help and --version still need no field texts.